The logger must never throw into its callers. Today, if building a log message, formatting the timestamp or path, or rotating the log files runs out of memory or otherwise throws, the exception escapes into whatever code merely wanted to log something. That can abort a service operation over a diagnostic line. A message that cannot be built should be dropped, and a rotation that fails should be skipped. Callers should see no difference.

THLogger::logV formats into a fixed wchar_t buffer with _vsnwprintf and then does more work: the timestamp, the file write, OutputDebugStringW and sendTraceEvent. rotateFiles builds std::wstring paths and calls win::formatWide. Both can throw, probably std::bad_alloc from the string building. Neither catches anything, so the exception reaches the caller. The same rule is being applied across the project: functions like isProcessRunning and the StartStop operations get a function-try-block that turns a throw into that operation's failure value. For these two void functions, failure just means doing nothing. So I wrap both whole bodies in a function-try-block with catch (...). That covers every statement without restructuring, and it matches the sibling changes. Wrapping only the allocating calls would miss any I overlook.

While in logV, I'm also tidying the truncation handling. The old code kept `written` only to clear message[0] when the result was negative and the buffer was empty. That branch did nothing useful, because writing '\0' into an already empty string changes nothing. Setting message[0] before the call and always terminating at kLogMessageChars covers both cases, so `written` goes. A test should force an allocation failure during logging and during rotation, and check that no exception escapes and the caller carries on. It should also check that an over-long message is still cut to kLogMessageChars and terminated.